The SCP writer, the SCP loader and the rpm-range code each keep their own copies of the same numbers: the 300 rpm nominal speed, the 25 ns base tick and the index and 96-tpi header flag bits. Some are literals and some are local constants. If one copy drifts, the writer produces images that the loader reads wrongly, with no warning. Each of these values should be defined once and shared, and the files the writer produces must stay byte-for-byte the same.

Right now `track_flux` scales the zone cell time with a bare `300.0 / options.rpm` and derives the tick as `25.0 * (options.resolution + 1)`. `scp_file` builds header byte 8 from file-local `FLAG_INDEX` (0x01) and `FLAG_96TPI` (0x02). The loader computes `measure.rpm` with its own literal 300.0, and the rpm-range code keeps a private `NOMINAL_RPM` inside an anonymous namespace. The meaning is the same in every place, but nothing ties the copies together.

I'll move `NOMINAL_RPM` next to `NOMINAL_REVOLUTION_NS` in the shared timing header and derive the revolution length as `60e9 / NOMINAL_RPM`, which still gives 200e6 ns. The local copy then goes away, and the writer and loader both refer to the shared constant. For the tick and the flag bits I'll use `SCP_BASE_TICK_NS`, `SCP_FLAG_INDEX` and `SCP_FLAG_96TPI`. These probably belong in whatever header the loader already reads the SCP format from, and I still need to check that they are declared there with the values 25.0, 0x01 and 0x02. I'd rather have one canonical definition than keep the writer's private copies and only comment that they must match, because the point is that they cannot diverge. Any other file that still spells out 300.0 or 25.0 for these meanings needs a look too.

None of this should change behaviour. A test should generate an image with a fixed seed and check that the output bytes are unchanged. It should confirm that byte 8 is 0x01 when index-cued, 0x02 for the half-track convention, and 0x03 for both. It should also check that a written image at some non-nominal rpm and resolution loads back with the same rpm and tick.